The graphics recording tests have grown repetitive. One test draws its "keep the blending" quads through a private helper when the test already has the corners it needs. The face test also checks where faces land in the world, which the ruin drawing tests cover, so the same expectation lives in two places. The batching test spreads closely related facts across many single-field assertions. I want these tests shorter and each focused on one concern: faces on their colour and alpha, batching on its boundaries. The same behaviour should stay pinned, and the suite should be easier to read and maintain.

Today the file opens with an anonymous namespace holding the `Recording` alias and a `DrawQuad` helper. That helper builds its own four white corners and calls `DrawScreenQuad` with mode 7, meaning keep the blending as it is. The blending test calls it twice after `SetBlendMode(BlendAlpha)`. Yet the same test already has a local `corners` array that it passes to `DrawScreenQuad` with `BlendAdditive` a few lines earlier. The helper adds a level of indirection for no gain, because only the blend and alpha-test states matter there, not the geometry. I will call `graphics.DrawScreenQuad(corners, 7)` twice inline, keep the comment explaining the 7, and move the alias to file scope without the namespace. The expected sequence of seven blend and alpha-test pairs stays as it is, so the behaviour checked does not change.

The face test, `FacesCarryTheirWorldTranslationColourAndCombine`, currently does three jobs. It sets a world translation of 15, 10, 25, checks that draw 1 records detail 4, and checks each vertex's position against the translated block: y at 15, x at 10 or 20, z at 20 or 30. It also checks colour and alpha combine. Where faces land is exercised more naturally by the ruin drawing tests, which probably read back positions already. I should confirm that before dropping the position checks here, so no placement goes unchecked. Once that is confirmed, this test narrows to what only it covers.

That covers these cases. Out of the box, world colours are lit by no light and alpha comes from the texture. With lighting off, faces are unlit white. With the alpha operation set to modulate by diffuse, the combine is `CombineModulate`. I will drop `SetWorldTranslation` and the detail check, and rename the test to describe this. I will keep the `ASSERT_EQ` on six vertices (a four-corner fan, two triangles) and the per-vertex colour of 0x7fffffff. The cases that draw nothing stay: face 6 outside the block, face -1, and the draw count of 2.

In the batching test, the seven separate `EXPECT_EQ` lines group naturally by batch: the first batch's count of 18 and its texture group, the second's start, count and group, and the third's blend and group. I will fold each batch into one `EXPECT_TRUE`. The cost is that a failure no longer reports which field was wrong, only which batch. That is acceptable for a three-batch case and matches how the neighbouring drawing and sound tests are being tightened. I will keep the note that an untextured start takes the group of the textured draws that follow, as a comment on its own line. The running `firstVertex` check below stays untouched.

On edge cases: the inline quads use the test's own corners instead of the helper's fixed coordinates. Nothing in the expectations depends on those coordinates, since the loop compares only blend and alpha test per draw. Removing the anonymous namespace leaves nothing else inside it. I should check that no other code in the file referred to `DrawQuad`.

The tests still need to pin down several things. First, the exact blend and alpha-test sequence across translucent modes, screen quads and the blend-keeping mode. Second, the unlit colour and alpha combine of faces, and that out-of-block faces draw nothing. Third, the batch boundaries, texture groups and contiguous vertex ranges. None of these guarantees is weakened; face placement is left to the ruin drawing tests.